When the large index check fails, the benchmark reports "N index entries, M expected" even when the real cause is a failed probe or the two probes disagreeing, which points whoever reads it at the wrong cause. The error should state only the path and the count actually measured.

Today indexEntries calls probeLibrary and probeBare on corpus.largeIndex. It throws if either returns nonzero, if their counts differ, or if the library count is below corpus.largeIndexEntries. Whatever the cause, the message puts the library count next to largeIndexEntries as "expected". That is wrong in two of the three cases. If the bare probe fails or counts differently, the library figure can already meet or exceed the expected number, and the message still reads as a shortfall. The leading comment, "as both probes count them", also undersells the check, because the function also requires the count to reach the expected total.

Splitting the condition into three throws with three messages would be more precise. But this is a benchmark sanity gate, and a short, accurate message is enough: the path plus the library count, ending in "entries". I'll reword the comment to say both probes must count all the entries, and drop the braces since the body becomes one statement. The returned string stays as the library count. A test should give the check a corpus where the probes disagree and confirm that the thrown text names the path and the count, with no "expected" figure.